Today a wall solution can only describe a backfill made of one soil. Walls retaining stratified fill need a per-layer breakdown of the earth thrust, from the top layer down. That way users can see each stratum's share and not a single homogeneous result.

WallSolution currently carries one set of results: the trial plane, W, Q, U, crackDepth and K, plus the log-spiral fields PlogSpiral, logSpiralGoverns and the passive-wall spiral verdict. All of it assumes one soil. For a layered backfill there is no single wedge that tells the whole story, so I want the solution to keep each layer's part. I'll take the per-layer result type from the layered thrust engine header rather than invent a parallel struct here. I store it as a vector ordered from the top down, and it stays empty for the one-soil case. That keeps existing callers and their output unchanged.

When layers are present, the scalar fields need a defined meaning. I'll document them as the last layer's values at the full height, with K taken on the moist overburden at the heel, so readers don't mistake them for whole-wall totals. Whatever fills the solution and whatever reports it probably needs a look next. Tests should check that a single soil leaves the layers vector empty. They should also check that a layered case lists one entry per layer, in top-down order, and that the scalars match the bottom layer.